The install conduit tests and the Palm database file tests each build their own copies of the same two sample databases: the recorded OnBoardHeader.h record database and SrcEdit, a resource database. The copies have already begun to drift apart. I want one shared definition of these fixtures that both test files use, so a change to a fixture reaches every test that depends on it.

Right now the install conduit test defines OnBoardHeader() and SrcEdit() in its anonymous namespace. The file round-trip test has its own Records() and Resources() that repeat the name, type and creator by hand, and its Resources() leaves out the version of 1. The shared test header already holds FakeHandheld and Hex and sits in kestrel::test. That makes it the natural home for both builders, declared inline because the header is included from more than one test file. The header also needs hotsync/PalmDatabase.h, and since the builders now live outside the hotsync namespace they have to spell out hotsync::PalmDatabase and hotsync::kAttrResourceDb. I'll widen the header's top comment so it no longer describes only a handheld.

For the install test, I delete its local copies and pull in the shared ones with using-declarations. For the round-trip test, I keep Records() but build it on top of OnBoardHeader(). It still sets version, created, both info blocks and sortInfo, and then appends its extra records: one empty record and one 3000-byte record. The appended empty record needs a fresh id, 0x6F8002, because the base fixture already uses 0x6F8001. The round-trip loop should use SrcEdit() directly. Both test files should still build and pass once the fixtures are shared.